When saving a line to a logbook list fails partway, the app currently says nothing was stored, and the user is invited to save again. That is not always true. Trimming the partial line can fail unnoticed. Without the lock, trimming can delete another instance's line. The trim is not made durable, so a power cut can bring the line back. The file's own folder entry may also never have been made durable. Failures should say plainly whether the file is left exactly as before or may hold the record, so the entry is not stored twice.

Today AppendLine writes the record through appendAll, syncs the file, and syncs the parent folder only when this very call created the file. On any error it calls truncate(sizeBefore), discards the result, and throws FileError. The header and the form code both read FileError as "nothing stored". The form keeps the inputs and lets the user save again. So three gaps can turn one failed save into a duplicate, or into a lost line from someone else. First, a failed truncate goes unnoticed. Second, a successful truncate is never synced, so after a power cut the file can still hold the old record. Third, when we hold no lock, cutting back to sizeBefore can remove a line another instance wrote after ours.

For the cut to be safe I need to know how many bytes of the record actually reached the file. appendAll currently consumes a string_view and returns only an error, so a partial write is invisible. I'll have it count the bytes written into a caller-owned counter that stays valid when a later write fails. A failure with nothing written then needs no cleanup at all. A failure after some bytes went in needs a take-back I can trust. Under the lock, truncating to sizeBefore is ours to do. Without the lock, I only cut when the file's size is exactly sizeBefore plus what we wrote, because anything else means another writer got in. If the size read fails, I treat the outcome as unknown rather than guessing. The truncate then gets its own sync, and both must succeed before I call the file clean.

When the take-back cannot be confirmed, the caller must hear something other than "not saved". I'll throw a FileError subclass for "may be stored, whole or in part". Existing catch sites still compile and still catch it, but the form can catch it first. I'd rather do that than retry the truncate or the sync. The code already refuses to retry a failed sync, because a second sync can report success for data the system has already dropped.

The folder sync has a similar hole. A file made by EnsureFile, or by an earlier append whose folder sync failed, or by another instance right now, may have no durable directory entry. Our append would then sync only the file. I'll keep a process-wide, mutex-guarded record of which paths have had their folder synced. It is filled on success and cleared on failure, including in EnsureFile. An append syncs the folder when it created the file, when the file was empty before, or when the path is not yet on record. Syncing the empty case again costs little and covers a file another writer just made.

Callers have to follow. HQForm::save should tell the user the entry may already be saved and to check the list before saving again. HQForm::learn should mark the text as known before writing, keep it known on the uncertain outcome, and drop it only on a plain FileError. Otherwise the next save would write the line a second time. The AppendLine comment in the header needs the two outcomes spelled out.

A test with a fake FileSystem should pin down these cases. A failure after a partial write under the lock should truncate, sync, and throw a plain FileError. A failing truncate or post-truncate sync should give the uncertain error. Without the lock, a file that grew by more than our bytes should be left untouched and reported as uncertain. A failure before any byte was written should not truncate. The first append to a file whose EnsureFile folder sync failed should sync the folder.